When the program's objects are torn down and rebuilt, as tests do between cases, the per-pad open-file cache and the stream-slot table persist in file-scope statics. Cached sample files stay open, so descriptors leak, and stale handles or primed slots carry into the next program. Both need to start empty with each new program, and the cached local files need to be closed exactly once.

Right now the stream slots, their read buffers and the per-pad file cache are anonymous-namespace arrays in the pad sample data source. The program-object struct only mentions them in comments at rows 23 and 27, so destroy/build never touches them. A rebuild therefore leaves the old handles in the cache, pointing into a fresh open-file table, and leaves slots marked in use and primed. I'll move them into ProgramObjects: a slot table at row 23, before the open-file table of row 24, and the file cache at row 27, after it. Members are destroyed in reverse order, so the cache's destructor runs while the open-file table still exists. Accessors PadStreamSlots and PadFileCacheObject take the place of the statics.

The destructor closes only local handles that are in range. I won't close device files there, because at shutdown the link no longer answers and each close would only wait out its time-out, so those are left to the open-file table. rebuildForTest also resets the cached pad readers before destroy. The test caches files for two pads and primes a slot, rebuilds, and then checks that the descriptor count is back to where it started, that the cache and slots are empty, and that the same holds after the nested program goes away.